The generator span test is named for spans that land on integers and halves, yet it compares every bound with a 1e-5 tolerance. A generator that drifts slightly, for example through accumulated floating-point error, would still pass. The rectangle, both cubes and the half sphere should have their spans checked for exact equality, so any drift is caught. The default cylinder should keep a tolerance only where its radial extent of 2.8 cannot be represented exactly, and its depth bounds should still be exact.

Today SpansUseIntegerHalves builds a local Row table pairing each generated primitiva with an expected Span. It then loops over all six bounds and calls EXPECT_NEAR with 1e-5 on each one. That tolerance fits the cylinder, whose outer radius of 2.8 comes from 1.4 times the inner radius and is not an exact float. For the other shapes it is too lenient: values such as -1, 2 or 0 should come out exactly, and the test name promises that.

I plan to split the cases. The rectangle, the cubes of side 4 and 5, and the half sphere go in a single loop over pairs of generated object and expected Span. Each span is compared whole with == and the kind is printed on failure. That needs an equality operator on Span, which I still need to check for and add if it is missing. The cylinder gets its own block with a comment explaining the 1.4 factor. Its X and Y radial bounds keep EXPECT_NEAR. Its minZ of -4 and maxZ of 0 are compared exactly, because the depth has no reason to be inexact. For the cylinder I check maxX and minY, one side of each radial axis, which should be enough to pin the radius. I use a second Owned for it so the object is still released.

Passing primitiva by value into std::pair copies it the same way the Row struct did. Owned then takes over that copy, so ownership behaves as before. If exact equality fails on some shape, it shows that generator has a real rounding problem that should be fixed rather than hidden behind a tolerance. The back-face ring check that follows is unaffected.